Every file the scan opens is first looked at, to make sure it is no device or pipe, before it is opened. That costs one lookup per file, even when the folder walk has just listed the name as a plain regular file. Files known that way should open without the extra lookup and still read exactly as the careful path reads them, whatever the name has turned into since.

Today ReadableFile::Open looks at each name before opening it, then fstats the descriptor and hands back an empty file unless it is regular. When the walk has just reported a regular file, that first look is wasted. I want a second entry point that takes the folder cache and goes through the folder handle: check the cache's .hidden list, then openat with O_NOFOLLOW. If the open fails with ELOOP, ENOENT or ENOTDIR, the name may have become a link or vanished, so I fall back to Open and let it decide. Any other errno becomes the error. If entering the folder fails, or a name cannot be built, I also fall back to Open.

The fstat and S_ISREG tail is needed by both entry points, so I move it into a private helper, Opened. That check is what keeps a pipe or a swapped-in device unread. Callers need to know which files were listed as regular, so the pipeline's PushFiles has to carry that flag per file. The test should compare this path against the careful one, error number included. It should cover a plain file, a hidden file, a missing name, a folder, a link to a file, a link to /dev/zero, a FIFO, a path through a non-folder, and a file in a second folder.